A transaction on the native database is only undone while the process that opened it is still running. If the process crashes or is killed halfway, the database is left with whatever part of the transaction reached the file. Nothing repairs it, and nothing tells anyone. What is wanted is that an interrupted transaction is rolled back automatically the next time the database is opened or write-locked, and that the operator gets a message when this happens. Table zip, field rename and field flag should also be all-or-nothing, like the other schema changes already are.

Today TransJournalFile wraps the database file while a transaction is open. Before any in-place write below the size at which the innermost level began, Remember copies the bytes it is about to overwrite into an in-memory Journal. Undo puts those bytes back, newest first, then truncates and syncs. Commit of the outermost level just clears the vector. The whole undo record lives in process memory, so a crash between the first write and the end of the transaction leaves a half-written file with no way back. TableZip, FieldRename and FieldFlag do not use a transaction at all: they take LockServerDatabaseOpen and LockServerDatabaseClose, so even a clean failure partway through leaves some rows changed.

I want the outermost level to keep an on-disk rollback journal next to the database, holding the old bytes before they are overwritten. The wrapper already sees every write through Remember, so hooking the disk journal in there is the natural place. I would call BeforeWrite before the in-memory bookkeeping, so a write whose old bytes cannot be made durable is refused. A write-ahead log would instead redirect reads, and that does not fit this wrapper. The in-memory journal stays as it is, because nested levels still need to undo their own part without touching the disk one. The disk journal is started only when Levels is empty, at TransBegin.

Commit of the outermost level has to make the database durable and then remove the journal. That step can fail, so Commit now returns bool and TransEnd passes the result on. For Undo at the outermost level, if restoring from memory, truncating and syncing all worked, the journal is simply finished without update. If any of that failed, the disk journal still holds the old bytes. So I abandon the open handle and play the file back from disk rather than trusting a partial restore. The journal is created new each time and never over an existing one, so a journal whose playback failed is not overwritten, and the write that would need a new journal is refused.

Playing a left-over journal back has two entry points. At open, the journal could belong to a live writer, which holds the write lock for its whole transaction. So I try to take the write lock file exclusively and give up if I cannot. The exception is when this engine already counts write locks itself. At write-lock time I skip playback if our own transaction is open. After a successful playback I revalidate the file state and clear the read cache and slot hints. I keep the table definitions, because callers of the write lock may hold pointers into them. A successful playback goes to the operator log, and a failed one goes to DebugError.

Elsewhere, the engine header needs the new member. OpenDB calls the playback after taking the lock file and before anything is read. CreateDatabase removes any stale journal, so a former database's journal is never played into a new one. The journal header also carries the database's id bytes, which probably guards against applying a journal to the wrong file; that check still needs a look.

Tests should cover these cases. A transaction is killed after some writes, with the journal left behind, and reopening restores the old bytes, removes the journal and reports the rollback. Nested levels leave the journal in place until the outermost commit. A failed outermost undo still ends with the original contents. A journal held by another live writer is not played back at open. And TableZip, FieldRename and FieldFlag that fail halfway leave every row as it was.